Saving an archive item as a PNG drops a hidden temporary copy of the item's GFP into the destination folder, converts it, and then deletes it. That leaves stray files behind if anything goes wrong, and it can clobber a user's file of the same name. Starting an edit also writes the original to disk and then reads it straight back just to draw the picture. When the picture cannot be made, the error names one of these internal files rather than the archive or GFP the user picked. Pictures should come from the bytes already read, and errors should name the user's file.

Today `WritePng` takes the path of a GFP on disk and opens it with `OpenGfpSource`, so every caller first has to get the GFP into a file. `WriteItemPng` reads the item's GFP into memory, writes it beside the target as "." + name + ".gfp", converts that, and removes it while ignoring any removal error. `StartItemEdit` writes the session's original through `WriteOriginal` and then hands `WritePng` the path of that original. `StartGfpEdit` reads the user's GFP, writes the copy, and has `WritePng` read the copy again. It then rewrites the error's file from the copy back to the user's GFP, but only in that one caller.

That round trip through the file system is the root of all three complaints. The hidden file in `WriteItemPng` is an extra write into a folder the user chose. It survives a crash and silently overwrites anything already bearing that name. In every path, errors from opening the GFP name whichever file was actually opened, so `StartItemEdit` and `WriteItemPng` report an internal copy instead of the archive. The bytes are in memory at each of these points anyway, so reading them back gains nothing. The copy in the session folder holds exactly those bytes.

I will use the `OpenGfpSource` overload that takes a span of bytes. It carries no path, so the caller has to name the file in a refusal. `WritePng` will take the bytes plus a path used only for naming, open the source from the bytes, and on failure set `error.file` to that path before returning. That gives one consistent rule: items report the archive and a plain GFP reports itself. It also makes the special remapping in `StartGfpEdit` unnecessary. I prefer this to keeping the path-based `WritePng` and patching error names in each caller, because that patchwork is exactly what already differs between callers.

To supply the bytes, `WriteOriginal` and `CopyOriginal` will return `Result<Bytes>` instead of `Status`. `WriteOriginal` moves the GFP out of the `ItemGfp`, so `item` can no longer be const. `CopyOriginal` returns the buffer it has just written. Because the buffer is the same one written to the original, the picture still matches what the original holds. That keeps the guarantee the comment on `CopyOriginal` describes. In `StartItemEdit` a failed original now goes through `Refused`, where before the function set `start.status` and returned `start`. I need to make sure that is equivalent.

Two callers, `ApplyToGfp` and `ApplyToItem`, deliberately ignore the result, since a failed copy only means comparing against an older picture. They now get a `Result` instead of a `Status`, so I will discard it through `.status()` to keep the intent explicit. The `std::bad_alloc` handler in `StartGfpEdit` still covers holding the bytes. Whether `StartItemEdit` and `WriteItemPng` guard allocation the same way probably deserves a look, since they now keep the buffer alive across the conversion.

Tests should pin down several things. After `WriteItemPng`, the destination folder holds the PNG and no dot-prefixed GFP. A pre-existing file with the old hidden name is left untouched. When an item's GFP is unreadable as a picture, the refusal names the archive in both `WriteItemPng` and `StartItemEdit`. A broken GFP given to `StartGfpEdit` is refused with the GFP's own path. Finally, the session's original on disk is byte-identical to the data the PNG was drawn from.